The records menu should offer a way to open the list of saved replays. It should sit right after the leaderboard item and be off while a game is running. Adding it must not renumber the existing menu items, because journals store those numbers and old journals would otherwise replay the wrong commands.

Today MenuId lists the items in display order, and the code relies on this. The design table is checked to have entry i carry id i, with each parent numbered below its child. ParentOf indexes the design table by the id's number, and the menu bar mirror walks the ids from 0 to Count to build menus before their children. The replay item belongs under AboutRecord, just after Record. Putting it there in the enum would shift every later number, and journals keep those numbers. So the new enumerator goes at the end, just before Count, and display order gets separated from numbering.

I'll have the design table alone define display order and expose it through DisplayOrder(). I'll add kMenuItemCount so the array sizes stop repeating the cast. The compile-time check changes. Each id must be in range and listed once, and its parent must already be listed. ParentOf then has to go through a lookup by id rather than indexing the table by position. The mirror should iterate DisplayOrder(). Tests should pin the order under AboutRecord, with ReplayList after Record, and check that HiddenTest is still last in display order.